When a pack group with many destinations finishes, every packet path is held twice: once by its destination packer and once in the list of files to erase. Large groups waste memory on this. Each path should be held only once, with the erase results and log unchanged.

Right now `DestinationPacker::Conclude` copies `files_` into the vector it returns, then appends `record_`. `PackGroup::Finish` collects those vectors as erasures and passes them to `EraseGroups`. Until `Complete` runs, the packer and the group each hold a full copy of every path. My plan is to move `files_` out in `Conclude` and clear it, since a moved-from vector is only valid-but-unspecified. `Complete` then takes the vector back by value, and `Finish` moves `erasures[i]` into it once `EraseGroups` is done with it. The `Count` loop runs before the move, so it still sees the paths.

`Complete` restores `files_` only when the returned vector is non-empty. An unfinished add returns `{}` early from `Conclude`, keeps its own `files_` and gets an empty vector back, so it must not be overwritten. The vector that comes back also ends with `record_`, so I need to check what `Complete` later does with `files_`. The header comment and signature need updating to match. A test should pin down a multi-destination group: the same erasures and log as before, and an unfinished add still keeping its packets and record for the next run.